Background work in the pipeline is started in several different ways. Some places use std::async, some use raw std::thread, and some need hand-written destructors to join. Each helper therefore behaves a little differently around waiting, failures and teardown. The mart run's flow-matrix and band-snapshot work is one of these. I want every helper thread in the project, this one included, to go through one shared mechanism with the same behaviour, while the mart outputs stay exactly as they are.

Today run_marts declares a default-constructed std::future for the flow matrix and band snapshot. Once the scoreboard is built, it assigns the result of std::async with std::launch::async. The lambda captures scoreboard by reference and returns the pair from build_flow_matrix and build_band_snapshot. Later, outside the connection block, flows_and_bands.get() unpacks both. I am moving this onto the shared HelperTask from core/helper_thread.h, as the other call sites are moving. HelperTask probably cannot be default-constructed and later assigned the way a future can. So I hold it in a std::optional, start it with emplace at the same point, and read it through ->get(). The include of <future> gives way to <optional> and the helper header.

The main edge case is an exception between the start and the get, for example while the marts or the ML drivers are being read. The std::async future waited in its destructor, so the task never outlived scoreboard. HelperTask's destructor probably has to wait the same way, and I should check that before relying on it. I also still need to look at whether the optional is destroyed before scoreboard, given the order they are declared in. A test should pin down three things: the flow matrix and band snapshot come out unchanged, a failure inside either builder resurfaces from get(), and a throw in the marts block still waits for the helper rather than leaving it running.